The fixture test only searches env.sh's text for one expected line. It never checks that a process given env.sh's settings actually points at this copy of the installation, or that the program then finds the user's element under the name it works out. Test helpers also set these variables by hand, so they can drift from env.sh and leak into later tests. The test should check the real effect, including that the settings are put back afterwards.

Right now LayoutAndSettingsFiles opens env.sh, checks that it contains the quoted MERVANE_COMMON_APPDATA line, and checks that it does not mention the template directory. Meanwhile Installation::applyEnvironment sets three variables with qputenv by its own rules and never undoes them. MERVANE_LOGON_USER is not among them, so the login fixture works it out separately from the user XML. Two sources describe the same environment, and only the text of one is tested. I'm making applyEnvironment read env.sh's export lines, undo the shell quoting, and hold each value in a scoped setter owned by the Installation. That way env.sh is the only source, and the old values come back when the Installation is destroyed.

The test then uses a second Installation inside a block, so the fixture's own inst is left alone. It applies the environment, checks that MERVANE_COMMON_APPDATA and MERVANE_REGISTRY match that copy, and checks that UsuarioWindows() equals the tag name of windowsUser, which is probably the user's element read earlier in the test. After the block, MERVANE_COMMON_APPDATA must equal what it was before. The login helpers' hand-built environment then goes away in favour of applyEnvironment.